Reading our own support-folder JSON files should never bring the app down. Today, if the settings file or the decisions file is larger than the memory the process can get, reading it can end the process instead of being treated as unreadable. A missing, malformed or oversized file should all behave the same way: the read reports the file as absent, and BraskSettings and DecisionBook load their defaults. A regression test should prove this under a tight memory limit.

The low-level file reader in the platform layer stats the file and, in the branch that is probably the no-offset case, reserves `st.st_size` bytes up front before calling `readAll`. Nothing guards that reserve or the reads that follow. For a huge or sparse file, `reserve` or the growing string throws `std::bad_alloc` or `std::length_error`, and the exception leaves `readFileFrom`. Above it, `JSONFile::read` calls `readFileBytes`, `decode` and `T::fromJSON` with no handler. So a file that fits in memory but whose parsed JSON value does not can still throw from the decoder, and the loaders probably pass that on too.

I want both layers to turn allocation failure into "unreadable". In `readFileFrom` I'll put the `offset == 0` reserve and `readAll` inside a try block that catches `std::exception`, leaving `ok` false so the descriptor is still closed and `std::nullopt` comes back. In `JSONFile::read` I'll wrap the whole read–decode–fromJSON sequence the same way. Dropping the reserve alone isn't enough, because the bytes would still be appended into the string, and decoding can fail on its own even when the raw read succeeds. Catching `std::exception` is broad, but every failure here should mean "treat the file as absent".

The test needs a forked child, so `EXPECT_EXIT` runs a lambda that caps `RLIMIT_AS` at 112 MiB. It checks that `platform::readFile` on an 8 GiB sparse settings file returns nothing, and that both `BraskSettings::load()` and `DecisionBook::load()` equal their defaults. The decisions file holds a 32 MiB string, which should be readable while its parsed form is not. The child exits through `std::_Exit` to skip teardown. Under AddressSanitizer a failed allocation aborts the process instead of throwing, so the test skips itself there.